The main window shows only the game list, with no way to view a game's snapshot, title, flyer or other artwork beside it. We want a picture pane next to the list. Whether it is shown, how wide it is and which kind of picture it shows should persist across restarts. The pane should be shown on first start.

The settings table kSettingsValues maps each registry value name to a field of FrontendSettings. The table ends with the view filters such as ViewFavouritesOnly. SetDefaultSettings fills in the colours and ListViewDpi. The new picture pane keeps three values: PicturePane (shown or hidden), PicturePaneWidth (pixels at 96 DPI, with 0 meaning the default width) and PictureKind (0–6). Those fields exist in FrontendSettings, so they need entries in the table. Otherwise they are never loaded or saved. Each entry uses the same U, D form as the neighbouring view values, so it goes through the existing save and load path and needs no special handling.

For defaults, the pane should appear the first time the program starts, so PicturePane is set to 1. Width 0 and kind 0 (snapshot) already mean sensible defaults, so those two fields can stay at zero. The table test lists every row with its type, capacity (4) and root. It checks that kSettingsValueCount matches its own row count, so it has to gain all three rows in the same order.